The mesh router source and the simulated-mesh test helpers still have single-statement loop bodies and short function bodies packed onto the same line as their `for`, `while` or function header. The rest of the code base puts each of those bodies on its own line. That leaves these files out of step with the house style, and every later edit near them produces noisy formatting churn. Bring them in line so that loop bodies and these function bodies sit on their own lines, with no change in behaviour. Reviews of real changes then stay readable.

This is purely a layout matter. In the router, rememberDeparture trims `_departures` and `_leaveNotices` with `while (... > capacity) dropOldest();` written on one line. sendDepartures and replayPresence each collect frames with a one-line range-for. tick erases stale `_seen` entries and caps `_seen` the same way. Three functions are one-liners whose whole body is `{ co_return; }`: receivePublicControl, receivePublic and sendPublicInventory, while failureOf in the test helpers is a one-line `return`. Next to them, receiveAreaFlag already spreads its `co_return` over its own line, so the file mixes both styles.

The problem is inconsistency, not behaviour. The likely cause is a formatter configuration that allows short loops and functions on a single line, while the prevailing style breaks them out. I will put each of these bodies on its own indented line without braces. That matches how the surrounding code already reads. I could add braces around the single-statement loop bodies instead, but that would be a style decision beyond the one the code already shows, and it would make the change larger. The stubs get the same multi-line shape as receiveAreaFlag. Their `co_return` stays, so they remain coroutines that do nothing, and the comment above them still holds.

The edge cases are about not changing meaning. Each loop body is a single statement, so moving it to the next line keeps it governed by the same `for` or `while`. The conditions stay exactly as they are: `size() > capacity`, `when < now - mesh::kSeenRetention`, and `!*outcome && clock.now() < end` in sendAndRun. The comment about a later notice not extending the departure mark remains attached to the `set` call. No identifiers, orderings or erase sequences move. For example, `_leaveNotices.erase` still runs before `set` so the notice is re-inserted as the newest entry.

The same pass has to cover the helpers in the test support code: MemoryMeshStore::load, the SimulatedMesh destructor's stalled-handle loop and router resets, startAll, totalFramesSent and sendAndRun. Otherwise the test support keeps the old style. Other translation units may have the same pattern, and that probably needs a look. If a formatter config drives this, its short-loop and short-function settings should be adjusted so the style sticks.

No new test is needed, because nothing observable changes. The existing router and simulated-mesh tests should pass unchanged, and that is what pins it down: departure trimming, seen-set pruning, presence replay and the sendAndRun outcome all keep behaving as before. A formatter check run over these files should also come back clean afterwards.